The threshold dialog talks to the sensor directly on the UI thread. It reads the trigger and hold tables when it opens and again before each run. While those reads run, the window freezes and shows only a wait cursor. It also still gets worker progress and completion as posted message events with numeric ids, an old mechanism the rest of the app is leaving behind. The dialog should stay responsive while it reads tables, with Start and Undo disabled during the read. Worker notices should reach it as ordinary queued Qt signals, still in order and on the dialog's thread.

Today the dialog keeps a reference to the session (`session_`). Its comment says it uses that reference while the sensor thread is idle. `ReadTables` does a synchronous command-mode bracket on the UI thread, in the constructor and at the top of `StartRun`, which then claims the line and starts the worker. `SensingEventSink` holds a raw `QObject*` and posts WM_SENSING_PROGRESS / WM_SENSING_FINISHED events, which the dialog decodes in `customEvent`. So every table read blocks the UI, and the notice path goes through the MessageEvent shim.

I am keeping `SensorThread&` itself rather than the session, so the dialog's own exchanges run on the sensor thread. `ReadTables` becomes `RequestTables(then)`. It reads both tables over there with a free helper that takes the session, then calls the `std::function` continuation on the UI thread with the optional result. I could keep the synchronous read under a wait cursor, but that is exactly the freeze I want to remove.

The sink becomes a `QObject` with `progressChanged(int)` and `finished(bool)` signals. I connect those signals to the dialog with `Qt::QueuedConnection`, so the worker thread only emits and never waits on a UI thread that may be joining it in Stop. `customEvent` goes away, along with the MessageEvent and WaitCursor includes. The sink no longer takes the dialog pointer, and I have to check that its `.cpp` emits instead of posting. The member order still matters: the sink stays declared before the worker, because the worker emits through it until it is joined.

The asynchronous read opens a window, and the edge cases live there. In `StartRun` I set `awaitingFinish_` before requesting the tables. Inside the continuation I claim the line and start the worker only if `running_` is still set, so a Stop pressed during the read does not launch a run. If the worker cannot start, I release the claim and finish as a refused command, as before. In the constructor the first `before_` now arrives later, so `ShowTables` has to cope with an empty optional at first. Start and Undo must stay disabled until the read completes. I also need to look at the dialog's teardown: the dialog could be closed or destroyed while a read is queued, so the continuation must not run on a dead dialog. I need to check how `SensorThread` guards that, probably through a context object.

The notices test needs rewriting. The `RecordingWindow` should listen to the sinks' signals and record each notice with its arguments and the receiving thread. It should then check that notices emitted from a plain `std::thread` arrive in order on the window's thread. The `MessageEvent` tests are dropped along with that mechanism.